Two hand-written test persons in write_hand_company, h14 and h19, pass accented Hungarian surnames ("Nyár", "Tulipán") as plain string literals. Every other accented literal nearby, such as h14's given name "Noémi", goes through HU(...). These surnames should be treated the same way, so the generated company data encodes accented names consistently rather than depending on how the source file happens to be encoded.

In write_hand_company most accented literals are already passed through HU(...). h14's given name is HU("Noémi"), yet its surname "Nyár" is a raw literal in the same Person initializer. h19's surname "Tulipán" is also raw. "Tamara" has no accents, so it stays as it is. My guess is that HU converts a UTF-8 source literal into the text form the output expects. If so, these two surnames are the only names in the record emitted with a different encoding. I am wrapping the literal at each call site so it matches the neighbouring code. I am not converting inside Person, because that would double-convert the values that are already wrapped.

The seeded generator's street kinds need the same fix: "tér" gets HU(). That array probably has to become std::string_view, because HU's result may not convert to a const char*. Other raw accented literals still need a search. A test should check that the written NEV/surname fields for h14 and h19 come out in the expected encoding and match a reference byte for byte.